The colour-map view works out its text and tick measurements from the view target separately in several of its paint steps: once during layout, again for the legend and again for the titles and labels. Each step does the same work on its own. Nothing ensures the steps agree with each other, and a later edit to one step could let it drift from the others. The whole view should be painted from one consistent set of measurements taken once per paint. The visible output should stay as it is today. The stacked-curves and chemical-state views have the same pattern and should be brought into line too.

Right now PaintColourMapView calls LayOutColourMap, DrawColourMapBands, DrawColourMapFrame, DrawColourMapMemberTicks, DrawColourMapLegend and DrawColourMapTexts in that order. Three of these, the layout, the legend and the texts, each call MeasuresOf(t) and unpack the same six values: Lt, outside, F2, F3, C2 and C3. The target t is the same const ViewTarget in all three calls. The result is the same set of measurements computed three times within one paint.

Whether MeasuresOf could ever give different answers between those calls depends on what it reads, such as fonts and class line heights. I'd have to check that to be sure. Either way, the code as written does not promise that the layout and the later text placement use matching numbers. The legend and texts place things relative to PlotPixelsNow(), which the layout sets up, so it matters that they agree. I also want the measuring to happen in one place. The options are to make MeasuresOf cache its result, or to compute it once in the painter and pass it down. Caching would hide state and raise the question of when the cache is stale. Passing it down keeps the helpers plain functions of their arguments and makes the dependency visible. So PaintColourMapView will compute a ViewMeasures once and hand it by const reference to the three helpers that need it. The structured bindings inside them stay the same and just unpack the passed value instead of a fresh call.

The bands, frame and member-tick helpers do not call MeasuresOf, so they keep their signatures. The helpers all sit in an anonymous namespace, and as far as I can tell PaintColourMapView is their only caller. Changing their parameters should not break anything outside this file, though I'll grep to confirm. Order matters in one respect: the measures are taken before LayOutColourMap runs. The layout changes win.WindowKind and drawing modes on the canvas, so I need to make sure MeasuresOf doesn't depend on any of that. The old first call also ran before those changes, so the layout itself sees what it saw before. The legend and texts used to measure after the layout and the member ticks. If that ever made a difference, the shared value is now the one every stage should have been using.

The stacked view has the same shape. It gets the same treatment, and DrawStackedCurves drops its separate LineHeightOn(t, kTickNumberClass) call in favour of measures.F3. That is only equivalent if MeasuresOf fills F3 from that same line height, which I need to check before relying on it. The chemical-state axes painter changes in the same way.

For tests, the useful pin is that the painted output and the recorded plot pixels for mouse picks stay identical to before, for a screen target and for any other target kind, with both values of outside. A golden comparison of drawn primitives or pixels from a fixed window record should be enough.